The string table's uniquing index stores raw pointers into the arena. Whenever a heap arena grows and moves, every entry must be rebased. That fix-up is fragile and only covers heap stacks. The index should keep working after the arena moves, with no relocation step. Lookups and duplicate handling should behave exactly as they do today.

Right now TRStringTable holds a TRHashTable of C-string pointers into the stack arena. allocateString checks whether a stackHeap arena's base changed during TRStackAllocPtr, and if it did, it calls TRHashRelocate to shift every stored pointer by the difference. I want an index that stores offsets from stackBase(table) and compares against the arena's current base. Then a move changes nothing, and allocateString reduces to the plain allocation plus the existing errStackFull-to-errStringTableFull mapping. Patching relocation more carefully would still leave the two in lockstep, so offsets are the cleaner fix. The index is built lazily by ensureIndex through indexStrings. When memory holds duplicate strings, only the first one is added, so lookups keep returning the earliest offset. A length that would overflow int32_t raises errStringTableFull before any allocation.

The header swaps the field hashTable for index and includes tr_string_index.h instead. In the tests, the lazy-index check becomes a null test on table->index. The full-table test also needs rewriting: it should assert that after a rejected insert, TRStringIndexFind against the table's base finds no "long", which pins down that a failed insert leaves the index unchanged.